When a glass panel is painted into another panel's capture, at less than one physical pixel per logical pixel, it is drawn by a separate path. That path lays down the backdrop, the sibling layer and the veil one by one, so the panel can look different in the capture than on screen, and it redoes that work on every capture. The panel should appear in a capture just as it does on the display, and capturing it should not make the glass picture be built again each frame.

Today `paintGlass` branches on `physicalScale < 1.0f` with a valid backdrop. It draws the shadow, clips to the rounded `inner`, stretches `backdrop` and `siblingLayer` into it, stretches a veil from `glassImageFor` over them, and returns early. So a capture with a valid backdrop never goes through the common path: it skips leaving the shadow out under opaque glass and the per-area picture drawing. I can't route a capture through `composedGlass.pictureFor` either. There `scale` is clamped to at least 1, and a capture probably hands a different backdrop than the display does. The picture would be remade for the capture and then remade for the display, every frame.

Instead, when painting into a capture, I reuse the picture already made for the display, provided one exists for an inner area of the same logical size. The composer needs a small way to say whether it holds such a picture and to give back that picture and its density. A change that hasn't been composed yet then shows up in the next capture. That lag is acceptable and better than recomposing twice per frame. If there is no matching picture yet, as on the first paint or after a resize, I fall through to `pictureFor` as the display path does, so nothing draws blank.

Because the reused picture may have been made at the display's density, say 2, while `scale` here clamps to 1, the source rectangles for `pictureAreas` have to be multiplied by the picture's own scale, not by `scale`. Otherwise the areas are cut from the wrong place. A test should paint at display scale and then into a capture at below 1, and check that `getWholeCompositions` does not rise. It should also check that the captured areas come from the right region of a higher-density picture.